When the catalogue database is on a read-only medium, in a read-only folder, or in a file without write permission, the application should still open it for browsing instead of failing or trying to write. Nothing should offer or perform changes. A read-only opening should also be possible on request.

Today DataModuleCreate connects to the catalogue whenever the connection is not open, always starts the log checkpointer, and opens every table as writable. A catalogue that cannot be written therefore either fails to open or fails later when something tries to write. I want the module to decide the access mode before connecting. It inspects the place, forces the file unwritable if requestReadOnly was called, and picks the access from that. It remembers the outcome in m_readOnly, exposed through isReadOnly, and passes it to every table. In read-only mode it skips the checkpointer, and execute refuses to run SQL with an error naming the file.

I'm not relying on SQLite errors surfacing, because that gives late and unclear failures. Instead, tables refuse append, edit and delete, views get no editable flags, the navigator disables its editing buttons, and the menu commands that write are disabled. ImagePage must also stop storing the picture resolution as it browses, which would otherwise be a silent write. Tests should reopen a filled catalogue read-only and pin down that browsing works, while every write path and editing command is refused or disabled.